Several start-up and recording outcomes are reported badly today. A module named on the command line that cannot be used makes the run fail with the general run-failed status, as if the program itself broke, when it is really bad input from the user. If the modules that start create no thread of their own, the start-up thread ends and the session is reported as a deadlock, and when nothing runs at all the run goes on without saying why. A recording can also hold what was typed into a password field, and the user is never told. I want each of these cases reported clearly and honestly.

Today `Runner::run` creates the `Startup` and goes straight into `runSession`. A named module that is wrong is only found once the start-up thread runs the sequence. When `m_startup->run()` fails there, `startupThread` always ends the run with `kRunFailedStatus`. After the sequence, the thread stays in long delays only when `modulesStarted()` is zero. A module can start and still leave no thread behind, for example when it returns at once. In that case the start-up thread returns, no threads are left, and the session is reported as a deadlock, which is misleading.

For named modules, I add a check on the `Startup` in `run` before the session begins, and a failure there exits with `kBadInputStatus`. A named module can still fail later, while the sequence runs. So `startupThread` also asks the startup whether the failure came from a named module, and if so ends with `kBadInputStatus` instead of `kRunFailedStatus`. Both `Startup` methods still have to be written.

For the keeper, counting started modules is the wrong test. What matters is whether any thread other than the start-up thread is alive. I ask `Scheduler::instance().liveThreadCount()`: when it is above one, the thread returns. Otherwise it prints to stderr that no module is running, giving either "no module was started" or "the modules started made no thread", and then delays forever. The run still ends at the script's end, the frame limit, or the window closing, and the user now sees why nothing happened. The live count probably includes the start-up thread itself; that needs a check.

When a recording is written, `finishRun` prints a note to stderr if the recorder holds masked text. The note tells the user that the password text is kept as typed so that it replays, and that they should keep the file private or delete it. The recorder needs a method that reports this. Tests should cover: a bad named module giving the bad-input status before the session starts, a module that makes no thread not being reported as a deadlock, the stderr message in both of its forms, and the recording note appearing only after masked input.